The command-line `table` command pools samples only from the logs named as positional arguments, and each of them is cut to its own --first/--last range. The GUI's table can also pool extra logs whole. The CLI needs a way to pull those in, and it is reached by users as `--include LOG`. Without it, a table built in the window cannot be reproduced from the command line.

Today RunTable takes the positional words after the kind as paths and loads them side by side with LoadLogs. It keeps only the items ItemsReadByTables names, throws a RuntimeError on the first LoadError, and builds a TableSource per log from SampleRangeArgs. The `LogData` values live in the local `results` vector, and the sources point into it. Adding --include logs here would grow a loop that other pooled-table commands probably want as well. So I'm moving the loading into the shared CLI helpers as LoadPooledLogs, which returns a PooledLogs holding paths, logs and ranges. Sources() builds TableSource pointers into the struct's own `logs` vector. The struct has to stay alive for as long as the sources are used, and `const PooledLogs logs` in RunTable does that.

The rule to keep is that only the positional logs get --first/--last. Each --include log is appended after them and pooled over its whole range, from 1 to lngSampleCount. The paths stay in pooled order, so CheckConditionItems still lines up with `pooled.missing[i]` by index, and included logs get checked too. With the loop gone, RunTable no longer needs <variant> or LogSetLoader.h. Tests should pin three things: an included log ignores --first/--last, positional logs still honour them, and an unloadable included path raises the same RuntimeError.